The file list's add button takes too much room and lands in the wrong place. Its large icon makes a tall strip at the foot of the list, so fewer whole rows fit. Its position ignores where the list sits in the window, so it can drift off the list. When a row is chosen, the default highlight makes its status and icons hard to read, and hovering gives no cue. The open dialog's filter is labelled in English while the rest of the window is Chinese, and the dialog offers a maximise button it does not need. A compact, correctly placed button, readable chosen rows and a tidy dialog are wanted.

Today `lay_out` gives the add button a 60×60 icon and moves it to `(list->width() - btnAdd->width()) / 2, list->height() - btnAdd->height()`. Those are the list's own sizes, but the button is placed in the parent's coordinates. So it is only right when the list sits at the origin. The bottom padding is then derived from wherever the button ended up, `list->y() + list->height() - btnAdd->y()`. Any error in the move carries straight into the padding: the strip is too tall or too short, and a row can end up under the button.

I would rather fix the strip's height first and derive both the button and the padding from it. I pick 36 pixels. The icon becomes 8 less, so it fits the strip with a margin. The button is resized to the strip's height and keeps its current width. It is placed with `list->x()` and `list->y()` added in, one pixel up from the list's bottom edge, which is probably the frame. The padding becomes the strip plus one, so the padding and the button always agree. The comment says a strip this low leaves room for three whole rows. I have not checked the row height itself, so that is worth confirming on screen. The list height must also stay well above the strip.

The same stylesheet call is the right place to lighten row states. The default selection colour is probably dark enough to bury the status text and icons. I add a pale blue for `::item:selected` and a paler one for `::item:hover`. I keep the white background and the padding rule in the same sheet, because setting the stylesheet replaces the whole previous one.

`dialog_filter` builds its label as "Files(…)". I change the label to "文档(" so it matches the dialog's Chinese title, and I leave the patterns from `kTypes` untouched. For the file dialog opened from `on_btnAdd_clicked`, I call the new `windowplace::withoutMaximise` before it opens. That matches what the other dialogs now get through `styleWhiteDialog`. It has to run before `open()`, so the window flags are set before the dialog is shown. The include for the window-placement header goes with it.

A test should lay out the widget with the list placed away from the origin. It should check that the button's geometry lies inside the list's bottom strip, horizontally centred on the list. It should check the padding equals the strip height plus one, so no row's rectangle meets the button. It should also check that the filter starts with "文档(" and still lists every type, and that the opened dialog's flags carry no maximise hint.